When a source has an odd frame rate and we convert it into a container whose readers work out the rate from coarse timing, the output plays back wrong. Examples are a browser recording at about 30.12 fps, and AVI, WMV, ASF or FLV as the target. FFmpeg-based players and tools read such files at a different standard rate, so two pictures land on the same time and frames are dropped or duplicated. For these containers the output should carry a frame rate that readers will read back as written. Well-behaved source rates must stay unchanged.

Right now planFrameRate takes the source rate, or the preset or the user's VideoFPS, and falls back to 25/1 if the rate is invalid. It reduces the rate to terms within 65535 and snaps it to the encoder's supported_framerates through nearestFrameRate. Nothing looks at the container. For AVI the rate is stored as one rate/scale pair, and WMV, ASF and FLV keep times in milliseconds. FFmpeg readers rebuild the rate from the gaps between pictures and round it to a standard value. A rate like 30.12 is written faithfully, read back as something else, and two pictures collide on one timestamp.

The fix belongs in planning, and it should depend on the format. I'll add a rule to FormatRules that says readers round the rate, and pass the FormatChoice into planFrameRate, so makePlan's call has to change too. Setting that rule for the AVI and ASF/WMV/FLV rows still needs doing where the format rules are filled in. I thought about rounding the rate for every container, but MP4 and MKV keep fine timestamps, and forcing 30.12 to 30 there would distort a file that is already correct. Leaving the rounding to nearestFrameRate also doesn't work, because it only matters for encoders that have a fixed list, and those are not the same as the containers that need this.

The new helper, readableFrameRate, uses the grid of rates that readers can produce: twelfths from 1/12 to 30, whole rates from 31 to 60, then 80, 120 and 240, and the NTSC rates n×1000/1001 for 12, 15, 24, 30, 48 and 60. If the wanted rate matches a grid entry exactly (av_cmp_q), it is kept. Otherwise the closest of a short list of common rates (23.976, 24, 25, 29.97, 30, 48, 50, 59.94, 60, 10, 12, 15, 20) is used if it is within 1 % of the wanted rate, because an odd recording almost certainly meant one of those. Only after that does it fall back to the nearest grid point. A non-positive or NaN rate returns 25/1, even though planFrameRate already guards against that. The result still goes through nearestFrameRate, so encoders with fixed rates keep their constraint. The grid is built once, in a static lambda.

Edge cases I want to handle: rates above 240 clamp to 240 through the nearest-grid path. Tiny rates map to 1/12. Twelfths such as 12.5 are reduced, so that the exact comparison returns them as 25/2 rather than 150/12. The ordering rule matters too: a preset that lands on the grid must never shift.

For tests, the helper is declared in the shared header so it can be called directly. 30.12 should give 30, 29.97 given as a decimal should give 30000/1001, 25 and 12.5 should come back unchanged, a value like 37.3 should go to the nearest grid point, and 0 should give 25. The test clip generator needs a fractional-rate mode with millisecond frame times, so an end-to-end test can convert a 30.12 fps clip to AVI and FLV. It should then check the rate that is read back and that no timestamps are duplicated.